In stereo the processor makes two passes over every block. One drives the VU needle pair and a second runs the loudness meter's K-weighting filters. The needles should be driven inside the same per-sample pass as the loudness measurement, to save processing time. The needle readings must stay exactly the same, bit for bit.

Today processBlock calls Needle::runPair over the whole block. Then measureLoudnessAndTruePeaks feeds spans to LoudnessMeter::process, which runs addKWeightedEnergy over the same samples a second time. I want a process overload that takes the two needles and a dt and steps them inside the K-weighting loop. That pass costs little more than either loop on its own. The needle equation lives in a shared header with stepPair, so this loop and runPair give identical bits. The position and velocity are carried unsettled in a Float2 across the meter's steps and settled once at the end, just as runPair carries them across its block. Both overloads forward to one private processWith that takes nullable needle pointers, so the code isn't duplicated.

There are edge cases. If the meter is prepared for one channel but given two, the loop carries no needles, so I fall back to runPair directly. The processor has to store vuL and vuR after measuring, not before. The test should check readings, block energies and needle state bit for bit against separate passes. It should cover odd and random block sizes, one and two measured channels, and NaN and infinity samples.